Several tests fork a child by hand and only kill and reap it at the end of the test body. If an assertion fails first, the test returns early and the child is left running. In the port lock test, that child is paused forever while holding a device lock. The parent also keeps both pipe ends open, so a child that dies without answering leaves the parent blocked on the read. Children should always be ended and reaped when the test leaves scope, whatever the outcome. The "a process that has ended" fork-and-wait snippet, now copied across several test files, should live in one shared place.

In AHolderKilledHardLeavesNoLockBehind the parent calls fork. The child takes the COM1 lock, writes 'y' or 'n' down a pipe and then loops on pause. The parent then runs four ASSERTs: on the read, on the answer, on the refused holder, and before that on fork itself. Only after those does it call kill with SIGKILL and waitpid. Any failing ASSERT returns from the test, so the paused child survives the test run and still holds its lock. The pipe is also handled badly. The parent keeps the write end open until the very end, so if the child dies before writing, the read never sees end-of-file and hangs instead of failing.

I want a test fixture that owns a forked child, kills it with SIGKILL and reaps it in its destructor. Cleanup then follows scope rather than the happy path. Its interface needs to report whether the fork worked, give the pid, allow an explicit kill, and allow a wait that returns the status. The runInChild helper in child_process already does its own fork, alarm and waitpid loop with EINTR handling, so it should use the same type and ask it for the status. Its body previously ended with _exit(0), so the fixture probably exits with 0 when the body returns. After the fork, the parent in this test closes its write end right away and closes the read end once the answer is in. That way a dead child shows up as a failed read, not a hang. Writing a scope-guard struct locally in each test, or adding a RemoveAtEnd-style helper, would spread the same kill-and-reap logic around again.

The zero-status "ended process" snippet appears in this file's NameLockHolder test, in the port check test, in the CLI ports test, and as goneProcess in the port link test. It becomes one shared function that returns a pid already waited for, and every one of those copies switches to it.

The cleanup guarantee needs a test of its own. I can use EXPECT_FATAL_FAILURE around a block that creates a pausing child, records its pid, and then makes a deliberately failing ASSERT whose message contains "with the child running". The pid has to go into a static variable, because the statement inside EXPECT_FATAL_FAILURE cannot refer to locals. Afterwards, kill(pid, 0) should return -1 with errno set to ESRCH. That proves the child was both killed and reaped, since an unreaped zombie would still answer kill(pid, 0).

One edge case remains. The pid could in principle be reused between the reap and the check, but that window is tiny. The explicit kill method also has to leave the destructor with nothing to do, so that a child is never killed or waited on twice.